When a print job runs in vector mode (raster mode off), DrvBitBlt and DrvStretchBlt refuse the call outright. They set ERROR_NOT_SUPPORTED and return FALSE. Any application that blits or stretches a bitmap onto a vector-mode page therefore loses that image, and may see the whole drawing call fail. In vector mode these transfers should reach the printer as image records in the stream, the way text already goes out through the vector text path. Raster mode should keep drawing into the band through the engine exactly as it does now.

Today both entry points run GrCommonChecks first and return its answer unless it is GR_DRAW_GO. Then, when device->rasterMode is 0, they call GrVectorNotSupported, a small helper that sets ERROR_NOT_SUPPORTED and returns FALSE. Otherwise they hand off to EngBitBlt or EngStretchBlt. For DrvStretchBlt, the hand-off comes after forcing iMode to HALFTONE for a monochrome job. The vector branch is a placeholder, so any bitmap drawn in vector mode is dropped. The image-writing machinery it needs exists or is being finished elsewhere: GrSendImage, GrBltImage, GrStretchImage, span records for the clip, and the temp-surface copy.

I'll add GrBitBltVector and GrStretchBltVector in their own vector_blt.cpp, declared in vector_blt.h. That mirrors how vector text lives in text/text_out.cpp and keeps this file about the raster path. Each wrapper gets the device plus every original argument unchanged, including the ROP4 and iMode. Decisions about the clip, mask, brush fills and image kind then stay in one place, instead of being split between this dispatcher and the writer. The vector branch comes before the HALFTONE override, so the monochrome rule keeps applying to the engine path only. GrVectorNotSupported has no callers after this, so its definition and its declaration in the common-checks header both go. I still need to confirm nothing else references it.

The common checks stay first, so a GR_DRAW_NOTHING page still answers TRUE without writing anything. Edge cases for the vector side:
- a null source, where the ROP is a pure brush or target operation;
- a mask;
- negative source origins, which the temp-copy code now fills with white;
- a clip that yields no spans.

Tests should pin down three things. In vector mode both calls emit image records rather than returning FALSE with ERROR_NOT_SUPPORTED. Raster mode still reaches EngBitBlt and EngStretchBlt unchanged. The monochrome HALFTONE override still applies only in raster mode.